The model data keeps a separate count next to every array: vertices, normals, texture coordinates, facet normals, triangles, materials and groups, plus a triangle count on each group. Every routine that replaces an array, such as welding, vertex normals, facet normals and material loading, also has to remember to set the matching count. Any slip leaves a count that disagrees with its array, and loops driven by it then read past the data or miss part of it. I want each count to come from the array it describes, so the two can never disagree. Callers and tests should keep getting the same numbers.

Today ModelData has a field such as numvertices, numnormals, numtexcoords, numfacetnorms, numtriangles, nummaterials and numgroups beside each container. ModelGroup has numtriangles beside its triangles vector. glmFirstPass adds to the model's counters while it scans. glmReadOBJ then sizes the arrays from those counters, with one extra slot for the placeholder where the array has one. The group counter does two jobs: it holds the reserve size, is reset to zero, and is rebuilt one increment at a time in readSecondPass. weldModel, glmVertexNormals, computeFacetNormals, releaseMaterials and glmReadMTL each assign or clear a vector and set the matching counter by hand. That second step is what can drift.

I want the count to be derived, not stored. Vertices, normals, texture coordinates and facet normals carry a placeholder at index 0, so the count is the size minus one, or zero when the vector is empty. Triangles and materials have no placeholder, so their count is simply the size. A group's count is its triangles vector's size. For the group list I walk the linked list in nbGroups. Groups are few, and keeping a stored counter would bring back the very duplication I am removing. I use accessor methods and not free functions, so each call site only changes from a field to a call.

glmFirstPass is the awkward part, because its counts exist before any array does. Storing them in the model would bring the fields back, so the first pass returns them in a small local struct. glmReadOBJ then sizes the arrays from that struct. For the per-group triangle totals I keep a map from group to count, local to the first pass, and reserve each group's vector from it at the end. A group that received no faces gets a zero reserve from the map's default. The second pass just pushes indices, and the size becomes the count. addGroup loses its group-counter increment and its constructor no longer takes a count.

I need to check the edge cases against the old behaviour. Vertices are always assigned with count plus one, so a model with no vertices still has one slot and reports zero, as before. Normals and texture coordinates are assigned only when the file has some. If there are none they stay empty and report zero, which is what the guards in readSecondPass and glmDraw test. computeFacetNormals assigns the triangle count plus one, so the facet-normal count still equals the triangle count. glmVertexNormals builds its normals vector with a placeholder, so size minus one matches what it used to store. In weldModel I read the vertex count once before the loop. The vertices vector is only replaced afterwards, so this is for clarity rather than correctness.

Beyond this file, the header loses the fields and gains the accessors and an out-of-line nbGroups. Its top comment should say that the counts leave out the placeholder. Any other code that reads numsomething, probably the tests and possibly renderers, has to move to the accessors. I still need to search the whole project for remaining uses before I build.

The tests should keep the same expected values under the new names. That means five triangles, five vertices and two normals for the face-forms file, three groups and one triangle in " side", four materials, and normals free of NaN up to nbNormals after vertex normals. The invalid-index case should still yield one triangle. I would also want an assertion that the vertex count shrinks after weldModel. That is exactly the kind of update the old code could forget.